When a tile row is drawn straight into Picture1's pixel buffer, nothing checks that the widget on screen is updated as well. The pixel-level tests compare snapshots only, so a fast path that writes pixels but never asks for a repaint would pass every test while the visible window stays stale. I want a test that shows a real Picture1 and fails unless drawing a row leads to a paint within a reasonable time. I also want the row-drawing tests made shorter and easier to read, keeping only the cases that each cover something distinct.

Today the row-drawing tests work against a PictureBox's contents only. The fixture draws with DrawTileRow and reads the colours back through Point or Snapshot. The widest test, PixelsInPlaceAgreeWithPSetAndPoint, draws the same rows into two pictures: one directly, and one through a CallsOnly wrapper that forwards to PSet and Point. It then requires identical snapshots and states. That proves the in-place path produces the same pixels, but the comparison happens entirely in memory. Whether the widget is ever told to repaint after an in-place write is never observed.

That is the gap I care about. A path that bypasses per-pixel PSet probably also bypasses whatever PSet does to schedule an update. I still need to look at how PictureBox's in-place drawing signals a repaint. Whatever the mechanism, the only convincing check is to count paint events on a widget that is actually shown. So I'll add a test that subclasses PictureBox locally, overrides paintEvent to increment a counter, and then calls the base. This relies on PictureBox's paintEvent being overridable and callable from a derived class, which needs a quick check. The test shows the widget, waits with QTest::qWaitForWindowExposed, and lets startup paints drain with a short qWait. It then zeroes the counter, draws one all-black row with a default DrawingState, and waits with QTest::qWaitFor until at least one paint arrives, allowing up to 2000 ms.

There are timing edge cases. Exposing a window triggers its own paints, so the counter must be reset only after those have settled. Otherwise the test would pass on the initial expose alone. That is why I reset after the short wait rather than right after exposure. Qt coalesces update requests, so I require at least one paint rather than an exact number. Using qWaitFor instead of a fixed sleep keeps the test fast when the paint comes promptly and still tolerant on a slow display. The file needs QTest included. The test binary probably already runs under a QApplication, since the form tests in the project use QTest, but that is worth confirming.

I'm not keeping the snapshot-equivalence test and its CallsOnly wrapper. The new test checks the property that snapshots cannot show. I'm also dropping IgnoresPixelsOffTheSurface from this file. Before deleting both, I should confirm that clipping at the edges is still covered somewhere I trust, because the equivalence test exercised places past the right and bottom edges.

For readability, the fixture's colour constants become single letters: w, b, f and a for white, black, button face and workspace. This lets the case table of expected rows line up, and the per-test aliasing line goes away. The assertions keep their meaning, including the checks that x0 and x0 + 9 stay white and that the state advances to row 21.

The case table loses the uniform rows: all zeros, all ones, and each byte set alone. It keeps the mixed, skipped-group, short, empty and overlong rows, plus the row with one pixel at each end. I'm adding 0000111100000000, which should give w, w, w, w, f, f, f, f. This places the face shade in the right half, mirroring the existing case that puts it in the left half behind a skipped group. Together, the kept cases should still pin every shade, the no-pattern skip, and the handling of short and long rows. The KeepsWhatLiesUnderneath test keeps the same expectations, only written with the short names.